Every visible window keeps its own full-size copy of what the screen shows of it, and presenting compares freshly composed rows against that copy before handing the backend a whole picture. The backend then holds what it shows a second time: the SDL window surface, or the headless backend's screen. So each window's pixels are stored twice, and large windows pay for it in memory. I want presenting to keep only one record of what a window shows. It should still send only the rows that actually changed, and redraw everything after a resize or a forced present.

Right now PresentPictures lazily gives each window a `shown` Surface sized to the client width and the client height plus the menu band. When something is drawn, or the layout changed, UpdateShownRows composes the affected rows 64 at a time into a static scratch chunk. It compares each fresh row with `shown`, copies over the ones that differ, and widens a changed RowRange. That range then goes to backend.Present together with the whole `shown` surface. The backend copies those rows into its own surface: SDL converts them into the window surface, and headless memcpys them into `screen_`. The same pixels therefore live in `shown` and again in the backend.

The fix is to make the backend the one place that remembers what is shown. Present takes the height, the rows to consider, `whole`, and a compose callback. The backend composes a chunk at a time, compares each row against its own surface, writes only the rows that differ, and returns the band it sent. The chunked compose-and-compare loop moves out of this file into a shared KeepChangedRows helper, so both backends use it and only supply the per-row comparison. For SDL that means converting each row to the target format before memcmp, because its surface is not BGR24. I considered keeping `shown` and just skipping the backend copy. That doesn't work for SDL, which needs its surface filled anyway. Dropping `shown` is the only option that leaves a single copy.

Without `shown`, resize detection needs something else to compare against. I'll store `presented_width` and `presented_height` on the window and update them on every present that gets through the early-out. The rows passed are everything when there is a layout change or `force`, and otherwise `*drawn`. `whole` is `force || resized`, so every row is sent and none compared. Each backend also forces `whole` when its own storage no longer matches: SDL when the target size changes, headless when `screen_` has to be reallocated to a new size. The compose lambda captures the window by const reference and calls ComposeWindowRows with the menu band included, as before. The returned range is ignored here for now.

There are a few edge cases. Rows past `height` or past the SDL target height get clipped. A negative `rows.first` is clamped by the helper. The scratch chunk is reallocated whenever the width changes, not only when it grows, because stride has to match `width`. The `shown` member on Window probably has to go, and the presented size fields have to be added. Any other Backend implementations need the new signature.

Tests should check that the headless backend records a present only when some row actually differed. The recorded first and end should cover just the changed band, and a resize or force should record every row as whole. Redrawing identical pixels should produce no present record, and the stored picture should still match the composed one.